The dialog plugin test writes its answers file into /tmp under a name built from the process id, then deletes it by hand. That path is hard-coded, can collide between concurrent runs, and is left behind if something fails before the removal. The test should get its scratch file the same self-cleaning way the other native tests are being moved to.

Today AnswersFromTheAnswersFileInOrder builds "/tmp/tavin-dialog-answers-" plus getpid(), writes the lines with an ofstream, hands the path to DialogAnswers::from_file, and calls std::remove right after. If from_file throws before the remove, the file stays. The /tmp prefix also ignores whatever temporary location the environment sets. The storage, fs-plugin and close-request tests are being switched to the shared TempFolder helper in tests/native/support, and this test should follow so every native test makes scratch space in one way.

I construct a TempFolder with the "tavin-dialog" prefix and pass folder.write("answers", ...) straight into from_file. I'm assuming write returns the path of the written file; I'll confirm that in temp_folder.hpp. The folder goes away in the destructor, including on failure. from_file probably reads the file right away, but the folder now outlives the plugin anyway, so a lazy read is still covered. The <cstdio> and <fstream> includes are no longer needed. The answer content and every expectation stay exactly as they are.